Turning on the keyframe camera has no effect on what gets rendered. The view always comes from the free camera or the current track camera. When the keycam is on and keyframes exist, the view should fly along the keyframed path at the current step, so that recorded camera moves can be played back.

Right now track_camera_view always renders from a CameraRecord. By default that is cameras().free_camera. When cameras().current is a valid index into the track list, it uses that track entry instead. The function never consults the keyframe state, so the keycam setting is ignored.

The fix is to check camera_keys().keycam first. If it is on and camera_path_at returns a key for step_count(), I build a CameraFrame from that key and render it. The position is copied, the axes come from camera_key_axes, and the fov comes from the key. Then I return early. I don't want to route the key through a CameraRecord, because keys carry a rotation quaternion rather than yaw and pitch. If the keycam is on but there is no key yet, the lookup fails and the view falls back to the existing camera selection.

The risky part is the orientation convention. A key made from the free camera, as "addkey" makes it, has to look exactly where the camera looked. The test therefore sweeps yaw and pitch and checks two sets of axes against each other. One set comes from yaw_pitch_quaternion followed by camera_key_axes. The other comes from track_camera_frame. They should agree to within 1e-12.